The database thread can only run jobs that callers queue. Writers now just note what the search tables still need to learn, so someone has to fold those notes in. Searches can do it on demand, but nothing catches the index up when no one searches. A track read in the background could sit unindexed indefinitely. The database should fold pending index work on its own once it has been quiet for a short while, and now and then during long busy stretches such as a library scan. Callers waiting on the database must never be held up for long.

Today `TDbThread::run` blocks on `FWake` until the queue has something or `FStopping` is set. It then pops the front closure and runs it, and returns once stopping with an empty queue. It has no sense of time, so it cannot notice that the database has gone quiet. I want the thread to hold one optional background task with two durations: a quiet period after the last queued job, and a maximum delay that applies while the queue never empties. The task answers `TIdleResult` Done, More or Later.

The alternative is a `QTimer` on the owner that posts the fold as an ordinary job. But that timer cannot see when the thread last did work, and its posts would land behind a scan's backlog. So the scheduling belongs inside the run loop.

I track a few things. `armed` means work ran since the task last finished. `draining` means the task said More. `idleTurn` lets it alternate one-for-one with queued jobs while draining. `lastWork` and `armedAt` are timestamps. When not draining, the task is due at `lastWork + FIdleQuiet` if the queue is empty, or at `armedAt + FIdleMaxDelay` if it is busy. When the task is armed but not due and the queue is empty, I wait with a `QDeadlineTimer` set to the remaining quiet time. That time is rounded up to whole milliseconds and is at least 1, so the loop cannot spin.

The task runs outside `FLock`, so `Enqueue` stays unblocked. It must catch its own exceptions, as queued closures do. The edge cases:
- Done disarms the task until new work arrives.
- Later keeps it armed and resets both timestamps, so it is due again after the quiet period. This covers the case where the module lock is held across a backup or restore.
- On stop with an empty queue the loop returns even if the task is pending, so shutdown never waits on a fold.
- Setting the task wakes the thread so it picks up the new settings.

Elsewhere, the owner registers the task after creating the session. It must clear it with an empty function before the session is reset in the destructor, because the task touches `FSession`. The idle fold should take a bounded share and answer More, so a caller waits for one share at most.

A test should hold the module lock so only a search can fold, and check that the search sees a freshly read track and clears the pending note. After releasing the lock, a second read track should be folded within a generous deadline with no search at all.